The image picker needs users to choose several pictures in one system dialog. Today the shared picker interface offers only a single file or a folder. I want a multi-file pick through the same non-blocking pickers that tests replace, so pages can take several images at once.

Right now the FilePickers interface has only openFile, which answers a PickHandler with one path (empty on cancel), and openFolder. The new image picker strip opens the system's several-files pick from its "选择图片" and "修改" tiles, so I need a third entry point. Its handler takes a QStringList in pick order, and an empty list means the user cancelled. I'm making openFiles virtual but not pure. The default wraps openFile and turns one path into a one-item list, or an empty path into an empty list. That way, test pickers that only override the pure methods still build and give a sensible answer.

The system implementation needs its own override using ExistingFiles. It also needs the same name filter, so I'll pull that filter into a shared helper. The handler must fire exactly once: with the paths from filesSelected, or with an empty list from finished when nothing was chosen. Tests should confirm that the fallback maps a cancel to an empty list and a single pick to one entry.